A progressive JPEG whose header claims a huge frame, such as 65500 by 65500, gets decoded even when the caller asks for a small scale like one eighth. The decoder then holds coefficients for the whole full-size image. The reader should refuse such files from the header alone, before decoding or allocating. It should report an abort, deliver no rows and leave the bitmap empty, while still reporting the original dimensions.

Right now, once the header is read, ReadImage either fills in width and height for a header-only read or goes straight to StartDecompress. Nothing checks the claimed frame size against the reader's storage bound, vxMaxDecodedImageBytes. Scaling shrinks the output bitmap, but for a progressive file the decoder keeps coefficients for the full image whatever the scale. So checking only the scaled bitmap size would still let this case through. I'll judge two things before decompression: the scaled bitmap at four bytes a pixel, and, when ProgressiveMode is set, the full-size width times height times samples times two bytes. I'll do the arithmetic in int64_t so it can't overflow. If either is over the bound, I set the abort flag instead of decompressing. Header-only reads stay unchanged.

The test takes a small progressive file and patches the SOF2 height and width bytes to 0xFFDC, which is 65500. It reads with ioJPEG_EIGHTH and asserts aborted, zero rows, an empty bitmap, and OriginalWidth still at 65500. That last check pins down that the header values reach the params even when decoding is refused.